Network front ends, starting with the new OPC UA server, have to check a client's user name and password against the operator directory. Today the only way to check credentials is the desktop login, which also replaces the operator's current login and access. A remote login should use the same user store and the same failed-login throttle as the desktop. It should return that user's access flags, or a refusal, and leave the desktop operator's session untouched. Every refusal needs a status line naming the user and the source. The built-in default account must not work from the network, since its password is the same at every site.

Right now `CheckCredentials` does everything in one step. It rejects an empty user or the "nobody" name. It accepts the built-in account with the default password, leaving the access as it is. Otherwise it looks the user up in `users_`. For an unknown user it runs `VerifyPassword` against `kUnknownUserHash` so timing gives nothing away. It then verifies the stored password and writes `accessText_` and `access_` straight into the session, and any exception from the store means a refusal. A network login cannot reuse this as it stands, because it would overwrite the desktop operator's access. It would also let the built-in account in.

I will move the directory part into a const `StoredAccess`. It returns the stored access text when the password matches ("" when the user has none) and nullopt otherwise. It keeps the nobody check, the dummy hash verification and the catch-all. `CheckCredentials` keeps the built-in account shortcut in front of it and then assigns the members from the result. I'd rather split it this way than add a "don't touch the session" flag to `CheckCredentials`. A flag would still leave the built-in shortcut and the member writes mixed up with the lookup. One small difference: an Access value that exists but is empty now also gives `kAccessNone`, the same as a missing one. I think that matches what was meant.

The new remote entry point takes the credentials and a source string such as "OPC UA". First it asks `throttle_.WaitMs` with the user, the source and the executor's tick count. If there is a wait, it posts a refusal giving the seconds left, rounded up. Then it calls `StoredAccess` only, so the default account is never accepted remotely. On failure it records `throttle_.Failed` and posts `kLoginRefused` together with the number of failures in a row. On success it calls `Succeeded` and returns the decoded flags. The user name goes into status lines cut to 64 characters, so a client cannot flood the log. The header needs the declarations and a comment saying the operator's login is left alone.

Tests should pin down these cases:
- The built-in account with the default password is refused remotely but still works at the desktop.
- A wrong password raises the in-row count, and the message text says so.
- Once the throttle is active, even the correct password is refused with the wait message.
- A success clears the count.
- A successful remote login leaves `access_` and `accessText_` unchanged.
- An empty user, the nobody name and a store that throws are all refused.